The scripted test host drives the emulated firmware through process-wide state: panel inputs, the stop flag, the settings file path, the attached display and the attached host. Every test therefore shares one emulator, and two hosts cannot exist at the same time. The firmware now lives in a per-unit object, and the host has to follow. Each scripted host should own a complete firmware with its own inputs, stop flag, display and settings file in its own temporary folder. Tests should also be able to advance several hosts in interleaved steps, not only run one to completion.

Today the host's constructor makes a temporary folder with mkdtemp, points the global settings path at the firmware settings file inside it, and attaches itself and its scratch display's LCD as the emulator's host and LCD. The scripted actions write straight into globals. PressPanelKey and ReleasePanelKey act on the global panel state, HoldPtt sets PanelInputs.PttPilot, StopAt and the time-limit guard set the global StopRequest, and the tick handler calls TimeBase with only the two sliders. The destructor detaches the host and LCD, clears StopRequest and removes the folder, but it leaves the settings path and panel inputs as they are. Run holds the whole loop: it arms the time limit, pushes the first layer, and spins until the layer stack empties.

The firmware now has its own object, holding its inputs, state, settings, stop flag and settings path, and is built from a host, an LCD, a frequency database and help. So I give the host a member fw built from itself, its display, its own database and help, and a settings file in its folder. Every lambda then captures this and works on fw: fw.Inputs for keys and PTT, fw.StopRequest for stopping, and TimeBase(fw, ...) on each tick. Each Layer gets fw, because the runner has to know which firmware it resumes. The attach and detach calls go away, along with the includes for the program directory, display and wait headers.

The folder now has to exist before fw is built, so the constructor can no longer create it in its body. I move the mkdtemp call into a small helper in the anonymous namespace and initialise directory_ from it in the member initialiser list. That only works if directory_ is declared before fw in the class, and I need to check the header's member order. The destructor still clears the file-write fault seam, which remains a plain global function, and it still removes the folder. It no longer resets a global stop flag, because none is involved any more.

To run hosts side by side I split Run in two. One part arms the guard and starts the first layer. The other performs one iteration and reports whether the run is still going. Run becomes a begin followed by stepping until done, so existing tests behave as before. Because the guard's key now has to outlive a single call, it moves from a local into a member, limitKey_. On the last step, when the stack empties, I erase that guard action, just as the old loop did after it ended. A step on an already empty stack returns false and does nothing. CloseReturnedScreens now checks fw.StopRequest before calling a screen's closed callback.

Some edge cases need care. The guard lambda and the scripted lambdas capture this, so the host must not be copied or moved while actions are pending. Stepping one host must not touch another's state. That is the point of the change, and it would fail if any global were still read on the resume path. I also need to confirm that the header's claim about the temporary folder becoming the program directory is still carried out somewhere. I am dropping the include for it here.

Tests should pin down that two hosts created together keep separate settings, so that a key pressed on one changes only its own fw.Settings. Stepping them alternately should let each stop at its own tick. A single Run should still end at the scripted stop and should still report the time-limit failure when nothing stops it.